The report page prints dates and times in two places, the measurement times and the "made … by …" line in the page header, and each builds its zero-padded "2026-12-02 08:01" text separately with a small local padding helper. The two can drift apart, and the padding logic duplicates what the project's shared integer formatter is meant to do. Both places should produce the same zero-padded date-time text from one definition, with the output unchanged for ordinary dates and times.

Today `TwoDigits` adds a leading "0" only when the value is at least 0 and below 10, and otherwise returns `std::to_string(value)`. `PaddedDate` joins the year, unpadded, with two padded fields. `PaddedTime` adds hour and minute for a `MeasurementTime`. `MadeLine` writes out the same date, space, hour, colon, minute sequence for the header's `LocalTime` by hand. So one format lives in two places, and a change to one would silently miss the other. Since `MeasurementTime` and `LocalTime` are different types, I can't just pass a struct. I'll add a date-time function that takes plain year, month, day, hour and minute, and have both `PaddedTime` and `MadeLine` call it.

For the padding I'll use the shared `FormatInt` from format_int.h with fill 0 and width 2, and drop `TwoDigits`, instead of keeping a second padding routine in this file. The year stays on `std::to_string`, so it is not padded, as before. I still need to check how `FormatInt` treats values outside 0 to 99, negatives especially, because `TwoDigits` left a negative unpadded, as in "-5". Valid clock and calendar fields never hit that case, but I want to know what happens if bad data ever reaches it. The build also needs the new include, and I should look for any other callers of `TwoDigits`.

A test should pin down single-digit months, days, hours and minutes, so "2026-12-02 08:01" comes out exactly that way. Values of 10 and above must stay unchanged. The header line and a measurement time given the same values should give identical date-time text.